Destroying the RTSP video streamer logic can freeze the GUI thread. Its destructor deletes the streaming pipeline right there, and that waits until GStreamer and the camera finish bringing the pipeline to NULL. A camera that responds slowly or badly can stall this for a long time. It happens whenever the object is destroyed, application exit included. Replacing a pipeline on restart already avoids this wait, but the final teardown does not. I want destroying the logic to stop blocking the GUI thread on the pipeline's shutdown, just as a restart already doesn't.

Right now `createPipeline()` and the destructor treat the old pipeline differently. When `createPipeline()` finds an existing `m_pipeline`, it disconnects the pipeline's signals from this object and clears the app sink element on both `m_videoSurfaceSink` and `m_bufferDistributionSink`. It sets the pipeline's video output and recording sinks to null, then gives it to `CAbstractPipeline::retire`, which releases it off the GUI thread. The destructor does none of this. It calls `delete m_pipeline` directly, and its comment says the pipeline must go first so it reaches NULL while the sinks still exist. That synchronous path is the one that waits on GStreamer and the camera, and it runs on whatever thread destroys the logic. That is usually the GUI thread, and at exit it is the main thread.

The fix is to send the destructor through the same retirement sequence. I'll move the block out of `createPipeline()` into a private `retirePipeline()` that returns early when there is no pipeline and clears `m_pipeline` at the end. `createPipeline()` and the destructor will both call it, so the two stay identical. Order matters in the destructor. The pipeline has to be cut off from the sinks before they are deleted, because the retired pipeline may outlive this object (and the sinks) on the teardown thread. Since `retirePipeline()` nulls the sink pointers on the pipeline and the app sink element on each sink, deleting `m_videoSurfaceSink`, `m_bufferDistributionSink` and `m_metaDataWriter` afterwards leaves the pipeline holding nothing that points at them.

An alternative would be to keep `delete` and shorten the pipeline's own wait, but that still blocks on the camera. Retirement already exists and its use during replacement already relies on this detaching. Disconnecting first also stops queued signals from a dying pipeline reaching a half-destroyed object. The header needs the new private declaration. I should also check that retire's teardown thread is still able to finish its work if the process exits, but that is outside this file.

A test should destroy the logic while its pipeline is stuck against a slow or hostile peer. It should check that the GUI thread keeps turning and that nothing crashes when the retired pipeline finishes after the sinks are gone.